The file list shows a folder as it was when it was opened. When another program adds, removes or renames files in that folder, the list goes stale: new pictures are missing and deleted ones stay listed. Previous and Next may then step onto files that no longer exist. The list should follow such changes on its own, and F5 should also bring it up to date. The current file, the highlight and the scroll position should stay put where they can. If the current file disappears, the view should move on to a neighbour, as it does after a delete.

Today showFolder reads the folder once with readFolderListing, stores the result as a shared FolderListing in m_listing, and hands it to the model. Nothing ever reads the folder again, so outside changes never appear. The only path that updates the listing from within is followDeletedEntry, and it handles only our own deletes. I need two things: a signal that the folder changed, and a way to relist it without resetting the view the way showFolder does. showFolder clears m_currentFile and scrolls to the top, which would be jarring on every outside change.

I'll give FileList a FolderWatch member. showFolder starts it on the listed folder, and it stops when a folder can't be read. Its changed signal is forwarded as a new folderChanged signal, so the owner can call a new public refresh(). That method returns AfterDelete like followDeletedEntry does, because the caller has to act the same way when the current file vanished: it may need to open the next file.

refresh rereads the folder and finds the current file by name in the new listing. If the file is gone, the current moves to the first later file that survives, else the last earlier one, else the first file. I match by name rather than by index because the indexes shift. There are edge cases. A listing kept only for stepping, which the model isn't showing, must not be refreshed. A folder that can no longer be read becomes an empty listing, and the watch stops. A private showRelisted will restore the highlight by name and keep the scroll bar. Tests should cover an added file, removing the current file at the middle and at the end, a rename, and a folder that disappears.